While a talk (dialogue) screen is open, the per-frame game loop does nothing to redraw it. The talk screen's buttons get no hover feedback and are not drawn each frame. The talk state should be refreshed every frame, the same way the in-game menu is, so the dialogue stays visible and responsive.

RunFrame switches on the game state. For GS_GAME_MENU it copies the temp surface to the back buffer, then lets m_pMenuPanel update its hover state and draw. GS_TALK has no case there, so while a talk is active nothing refreshes the back buffer or the talk buttons. I'll add a GS_TALK case that follows the menu pattern. It calls CopyTempToBack, since the talk background is rendered into the temp surface when the talk begins, and then calls UpdateHover and DrawButtons on m_pTalk. Re-rendering the whole talk screen each frame would repeat work that was already cached in the temp surface.

Unlike the menu case, I guard against m_pTalk being null. The state may probably be set before the talk object exists, or stay set after it is torn down. Using m_pTalk requires including Talk.h. I still need to confirm that the talk code fills the temp surface on entry and provides UpdateHover and DrawButtons. A test should check that the talk buttons show hover highlights every frame in GS_TALK, and that a null m_pTalk does not crash.